The configuration panel's file buttons carry meaningless names: the two browse buttons are Button1 and Button2, and the two open-file buttons are ButtonView1 and ViewButton2, which also disagree with each other on word order. Tests and wiring code that touch these buttons are hard to read, and it is easy to pick the wrong one. The buttons should be named for what they do and for which file, the catalogue or the rules workbook, they act on. The tests that click them must keep exercising exactly the same behaviour.

The config-command tests reach into the configuration panel and click its buttons directly. The browse test picks `panel()->Button1` or `panel()->Button2` from the `which` column. The folder test, the Qt-dialog test and the path-reload test click `Button1` and `Button2` with `QTest::mouseClick`. The view test picks between `ButtonView1` and `ViewButton2`. Nothing in these names says that 1 is the catalogue and 2 is the rules file. I can only tell from the pairing with `FilenameEdit1` and `FilenameEdit2` and from fixtures like `Catalogo.xlsx` and `Regole.xlsx`.

The project is already renaming other cryptic widget names into descriptive ones. In the main window's wiring, the radio buttons become `RBCodiceIniziaPer` and `RBProduttoreContiene`, and `Splitter4` becomes `screenSplitter`. The parameter panel's parallel arrays `ArC`, `ArL` and `ArX` give way to `parameter(c).box`, `.title` and `.clear`, and `Timer1()` becomes `deferredRefresh()`. The file buttons should follow the same scheme. That gives `btnSfogliaCatalogo` and `btnSfogliaRegole` for browsing and `btnApriCatalogo` and `btnApriRegole` for opening, which matches the existing `btnSalva` and `btnCaricaConNome` style on the same panel.

One option is to add well-named accessors and leave the old members in place, but that keeps two names for the same widget and leaves the mixed `ButtonView1`/`ViewButton2` spelling around. A plain rename across the panel, the `ConfigCommands` slots (`Button1Click` and the others become `btnSfogliaCatalogoClick` and so on) and the `wire(nullptr, ...)` calls in `wireSettings` is cleaner. The compiler catches every place I miss. What it will not catch is any lookup by object name string, so I still need to check whether the panel sets `objectName` for these buttons and whether anything finds them through `ctl<>` or `ui::find` by string.

In the test file the change is purely mechanical. Every mapping has to stay the same: 1 → catalogue and 2 → rules for both browsing and viewing. I have to get the order right in `changedPathReadByNextLettura`, where the queued dialog answers are a catalogue fixture followed by a rules fixture. The clicks must stay catalogue-then-rules, or the wrong file is loaded and the column-count check fails. In `browseStartsInTheFieldsFolder`, the rules browse happens first when `chosenBefore` is set, and then the catalogue browse. That order also has to be kept, because the test checks that the catalogue dialog starts in the folder of the typed path rather than the last chosen folder.

Beyond this test file, the screenshot helper and other tests that reference panel members need the same treatment. The screenshot code currently uses `LabelFile1` and `FilenameEdit1`, which keep their names here. Any reference it makes to the file buttons would need updating, and so would the wiring and the `.ui` or construction code of the panel itself.

No new test is needed. The existing ones already pin down the behaviour: the browse dialog's starting directory and selected filter index, the "File Excel (*.xls *.xlsx)" filter in the Qt dialog, that cancelling leaves the field unchanged, that a new path is read by the next load, and that view opens only existing files. They only have to pass unchanged in meaning under the new names.